The routines that switch a process's group, user and chroot directory write the group name, user name, current user name and root directory straight into their log and CHECK-failure messages. These values come from flags, the environment or the name service. A value holding a newline or other control character can therefore split one log record into several, or print raw terminal bytes. That makes the logs misleading and hard to parse. Every such value should appear in a visible, escaped form, while numeric ids and the fixed message text stay as they are.

Today SwitchGroup and SwitchUserAndRoot stream several strings into VLOG, SWITCH_VLOG and CHECK messages without any processing. These are the resolved `current` group name, `groupname`, `uid`, `username`, `root_dir` (possibly taken from the CHROOT environment variable) and the result of GetCurrentUserName(). None of them is guaranteed to be printable. A flag value or a name-service entry can carry an embedded newline, and the log line then ends early and whatever follows looks like a separate entry. The same thing happens in the CHECK failures for initgroups, chroot and LookupUIDByName. Those are arguably the most important messages, because they are the last thing written before the process dies.

The fix is to pass each of these strings through the project's existing log-escaping helper, base_logging::LogEscaped, at the point where it is streamed. The same helper is being applied in other places that log paths, section names, hostnames and status strings, so using it here keeps the convention consistent. I could instead validate or reject odd names when the flags are read. That would change behaviour, though: a group or user the system accepts would suddenly fail to switch, and it still would not cover root_dir arriving through the environment. Escaping only changes how the value is displayed. The string passed to initgroups, chroot or the lookups stays exactly as it was.

I am only wrapping the string values. getuid(), getgid(), new_gid and new_uid are integers and stay unchanged. The literal message text stays unchanged too. That includes the ERROR about switching to "nobody", which contains no variable data, and the `"\"unknown\""` fallback for `current`, which is a fixed string but goes through the escape along with any real name. I need to check that the helper leaves ordinary printable names such as "nobody" or a typical group name exactly as they are. I believe that is its contract, but I will confirm it, so that normal logs do not change and anything grepping for "Changed to user foo" keeps working. Where wrapping pushes a statement past the line limit, I will reflow it. The trailing `if (root_changed)` one-liner becomes a braced block because its body no longer fits on one line.

GetCurrentUserName() is called both for logging and for IsPrivilegedUser(). Only the logging uses get the wrapper, so the privilege decision keeps receiving the raw name. The same applies to the `username == "nobody"` comparison, which must keep seeing the unescaped value.

The header base/log_escape.h has to be included here. The build target for this file probably needs a dependency on whatever library provides it, and I still need to check that. The other files getting the same treatment need the same include and dependency, which appears to be happening alongside this.

For tests, I would drive SwitchGroup with a group name containing a newline and a control byte and capture the VLOG output at level 1. The test should show that the "Attempt to change groupid" and "NOT changing to group" messages each stay on one line, with the special characters shown in escaped form. A second case should confirm that a plain name appears verbatim. A death test on the LookupUIDByName CHECK with an odd username would pin down that the failure message is escaped as well. Running these as a non-root user takes the early-return path and avoids needing real privileges.